The font code keeps its own UTF-8 decoder, and the same kind of work (decoding, encoding, counting code points) is written out again in the painting kit, the text-field widgets and the JSON reader. Each copy differs a little, so one piece of text can be read differently by measuring, drawing and editing. I want the font code to stop owning a private decoder and to use the project's one shared implementation. Measured widths and drawn glyphs must still decode the same way for well-formed and malformed input.

Right now the font file defines `nextCodePoint`, a non-validating decoder. A lead byte below 0x80 stands alone. Below 0xE0 it takes one continuation byte, below 0xF0 two, and otherwise three, for as long as the text lasts. It also defines `decodeUtf8`, which runs that decoder over a string and calls a `std::function` for each code point. `textWidth` and `drawGlyphRun` both call `nextCodePoint` in their loops, and both skip glyphs with no position without resetting `previous`, so the kerning pair around a skipped glyph survives. The header declares both helpers in the measuring section, and the file index lists them.

The problem is duplication rather than a defect in this function. The widgets, `paint.cpp` and the JSON reader each carry their own UTF-8 loops, and `pasteText` in the widgets already calls the font's `nextCodePoint`. I could make the font module the owner and have the others include it. But the JSON reader is meant to build on its own for fuzzing, and the paint kit has no business depending on gfx. So the decoder belongs in a small platform-level text module that all of them include. The font file then calls `platform::nextCodePoint` in both loops, and both helpers leave this file, its header and the file index.

The main risk is decoding drift. The shared `nextCodePoint` needs a check that it keeps the behaviour drawing relied on. It must accept a stray continuation byte or an over-long lead as some code point, and it must stop at the end of the text on a truncated sequence without reading past it. `paint.cpp` validating separately before calling it suggests the shared decoder is non-validating, which is what I want. I also need to find every remaining caller of the old `decodeUtf8` callback form and move it over. After that I can check whether `<functional>` is still needed by the font header.

Tests should pin down that `textWidth` and `drawGlyphRun` advance identically for ASCII, two- and three-byte characters, a four-byte character, a lone continuation byte and a multi-byte lead cut off at the end. A glyph missing from the atlas should still leave kerning between its neighbours intact.